The program reads CPUID in two places. The CPU features code decodes AVX2, FMA, F16C and OS register support straight into booleans. The kernel table header separately declares `ProcessorFeatures`, which holds the raw leaf values, and `readProcessorFeatures` to fill it. The two can drift apart. The AVX2 answers can also only be checked on whatever machine runs the tests.

I want one shared description of the processor. The AVX2 and AVX2+FMA+F16C decisions should be computable from any given set of CPUID values, so tests can cover processors we don't have. The existing `cpuSupportsAvx2` and `cpuSupportsAvx2Fma` should keep working as before.

Today `readCpuFeatures` asks `__get_cpuid_max` for the highest leaf. If that is at least 1, it reads leaf 1 and pulls out the FMA and F16C bits. It sets `osSavesYmm` only when OSXSAVE and AVX are set and XCR0 has bits 1 and 2. It reads leaf 7 only when the highest leaf reaches 7. `cpuSupportsAvx2` and `cpuSupportsAvx2Fma` each re-read the hardware and combine the booleans. Meanwhile the kernel table header carries its own `ProcessorFeatures` holding the raw ECX/EDX/EBX words, plus `readProcessorFeatures`. That is a second reader answering the same questions. Because the predicates are welded to the hardware read, a test cannot say "suppose leaf 7 is missing" or "suppose the OS doesn't save YMM".

I will move `ProcessorFeatures` and `readProcessorFeatures` into the CPU features header and drop `CpuFeatures`. I keep the raw-register form rather than the decoded booleans because the kernel selection also needs the SSE2 bit from leaf 1 EDX, and raw words serve any future bit without changing the struct. The bit positions become named `cpuid` constants: FMA 12, OSXSAVE 27, AVX 28 and F16C 29 in leaf 1 ECX, SSE2 26 in leaf 1 EDX, AVX2 5 in leaf 7 EBX. The decisions become pure functions of a `ProcessorFeatures`. `cpuSupportsAvx2` and `cpuSupportsAvx2Fma` stay as one-line wrappers that read this processor, so existing callers are unaffected. The old definition of `readProcessorFeatures` elsewhere probably has to go, along with the kernel table's declaration. The kernel mode choice in that header still needs a look to confirm it can use the shared AVX2+FMA+F16C check.

There are edge cases. XGETBV faults unless the OS has enabled XSAVE. So the XCR0 read stays guarded by both OSXSAVE and AVX, and `osSavesYmm` stays false otherwise. Because the predicates may now get hand-built values, the AVX2 check must not trust `leaf7Ebx` on its own. It also requires `highestLeaf >= 7`, the OSXSAVE bit and `osSavesYmm`, so a fabricated struct with only the AVX2 bit set cannot claim AVX2. The combined check requires both FMA and F16C, not either one. I read the highest leaf with a plain `__cpuid(0, ...)` into `i32`. Leaves 1 and 7 are read only when the highest leaf reaches them, so their fields default to zero otherwise.

I also tidy `readXcr0` to the project's `u32`/`u64` types and name the 0x6 mask. This is cosmetic, but it keeps the file consistent with the types header it now includes.

Tests should build `ProcessorFeatures` by hand and check each path:
- The AVX2 bit set but `highestLeaf` of 6 gives false.
- All bits set with `osSavesYmm` false gives false for both checks.
- OSXSAVE clear gives false.
- AVX2 with FMA but no F16C passes the AVX2 check and fails the combined one.
- Everything set passes both.

A smoke test can also check that the wrappers agree with the pure functions applied to `readProcessorFeatures()` on the host.